Screen readers meet the sidebar's tooltip-only controls without a proper description. The retention mark, the category's create-channel button and the server options button carry tooltips wrapped in markup, and an assistive tool should instead read the plain sentence. The e2e tests should guard this.

Today the sidebar sets tooltips with setToolTip(plainToolTip(...)), which wraps the text in tooltip markup, and it probably sets no accessible description. The chat pane had a local setTip helper that also set the accessible description, but the sidebar never used it. So what a screen reader reports as the description is either the escaped markup or nothing. The plan is one shared setPlainToolTip that sets both the tooltip and the description, used by the sidebar and the chat pane alike. Then the description cannot drift from the tooltip. Clearing with an empty string has to clear both, because the retention mark loses its period when retention is unset.

In this sidebar test I want a describedAs helper that asks QAccessible for the Description text. With it I can assert that the retention mark reads "Messages here disappear after 1 hour" as plain text, next to the existing check on the tooltip markup. I also assert that the empty category's createChannelButton reads "Create channel" and that serverOptions reads "Server options". The serverOptions wiring still needs a look to confirm it goes through the same helper.